Our LZX, Quantum and MSZIP decoders are checked against libmspack only on data our own LZX encoder produces, never on the folders of the real sample cabinets in the corpus. I want a differential test that decodes every folder of every sample cabinet both ways and requires identical bytes for the good samples. It should also decode each folder a second time with the same decoder after a reset, so that state left over from one folder is caught. Damaged samples only need to finish without crashing or running away. This matters because the corpus is our main source of real-world streams.

The oracle test file already links libmspack and has a folder-level decoder wrapper, MspackFolderDecoder, that takes a method, the window bits, a stream and an output size. Today that wrapper is only fed LZX encoder output. The corpus has MSZIP, LZX and Quantum cabinets, and nothing compares our decoders to libmspack on them. The shared header therefore needs a small cabinet reader, CabinetFolders, beside ReadFile. It walks the CFHEADER, skips the reserve area and the previous/next cabinet strings, and collects each folder's method, window bits and CFDATA payloads. Stream() concatenates the payloads the way libmspack's reader does, with a 0xFF after each Quantum block. Split or zero-size blocks drop the folder, because spanning is out of scope here.

The test loops over CorpusSamplesOf("cab") and gets libmspack's result once per folder. It then runs our matching decoder block by block into a buffer of the folder's outSize, twice, calling Reset before each pass. The second pass is what checks reuse. Quantum's Reset is about to stop clearing the window: a match may only reach back over bytes decoded since the reset (offset <= totalOut_). So if stale window bytes could leak into output, the second pass would differ from libmspack. I call Reset on all three decoders each pass because only the one matching the method is initialised. For all three decoders that relies on Reset returning early or being harmless when the decoder is uninitialised. The shown Quantum Reset returns early when windowSize_ is 0. For LZX and MSZIP I should check that this holds.

For samples whose expected result is "ok", I assert that libmspack succeeded, that ours succeeded, and that the bytes match, with the pass number in the message. Damaged samples are not compared. libmspack's bare decoders are laxer than its cabinet reader (its Quantum decoder turns one folder's plain text into 191 bytes), so disagreement on damaged samples proves nothing. For those, the test just has to finish. That is why LzxDecoder::DecodeFrame should bail out once bits.Overrun() is true, rather than decode the rest of a frame from zero bits.

To stop the test from passing vacuously when CabinetFolders silently drops everything, I count the folders compared on the first pass and require at least 5. The intent is to cover an MSZIP folder, LZX at 2^15, 2^18 and 2^21, and a Quantum folder. TESSERA_REQUIRE_CORPUS keeps the test from failing where the corpus is absent.